When an NMS exchange fails, the communicator returns an empty value. A tool cannot tell from that whether the device never answered in time, answered with an error or something unexpected, or was stopped by the user. That means it cannot show a useful hint, such as which port, rate and address to check when the device is silent. There is also no way to stop a run that is under way from another thread. A long time-out blocks until it expires, and later exchanges keep writing to the device. An interrupted run should stop right away, send nothing more, and leave a record of how the last exchange ended.

Today vSendRequest writes to pCommPort whenever a port is attached. bWaitForPacket just forwards to the port's wait, using u8TimeOut seconds. GetNmsValue and SetNmsValue both end with vEndExchange(start), which only logs the time and the separator. The only result is the returned TValueString, and it is empty in every failure case. The log has a "**TIMEOUT**" line, but nothing a caller can query. So the reason for an empty result is lost by the time vEndExchange runs, and I need to capture it along the way.

I plan to keep a flag, _b_waited_out, that i32BeginExchange clears and bWaitForPacket sets whenever a wait returns false. vEndExchange will take the result and classify the exchange as cancelled, answered (non-empty), no answer (a wait ran out), or refused (anything else). The outcome goes into an atomic so another thread can read it. The waited-out flag is only touched by the worker thread, so a plain bool is enough. I considered threading a status through every retry loop, but that would touch each path inside GetNmsValue and SetNmsValue. Deriving the outcome at the single exit point keeps those loops unchanged.

Cancelling sets an atomic _b_cancelled and asks the port to release its current and future waits through vCancelWaits, which the port side needs to provide. vSendRequest then stops writing once the flag is set, but it still logs the packet. The retry loops then find their waits ending at once and fall through to an empty result. Cancelled takes priority over the other outcomes, because a released wait would otherwise look like no answer. A cancelled exchange also logs "ERROR: **INTERRUPTED**". A null port counts as a failed wait, which probably makes it read as no answer. I may want to look at that.

The tests should pin the outcome to NONE before any exchange. A script of ack plus value should give ANSWERED, an empty script with a zero time-out NO_ANSWER, and ack plus error REFUSED. A cancel issued while a 44-second wait is pending should return an empty value quickly with outcome CANCELLED and the interrupted line in the log. A later SetNmsValueRetry should stay empty and add no requests on the device.